When the command-line install command installs a package that contains a dictionary, its JSON output does not say how the dictionary import ended. There is no result and nothing about what the download sheet would tell the user. Tests and scripts cannot check that a dictionary import succeeded or what message a user would see. The install output should report each dictionary import's outcome and the sheet's message.

Right now PackageInstaller::onAnalyzeDic passes only the bare status integer to the UI's importProgress, and only for status 0 or 1. The end notification (status 2) never reaches the UI hook, so the inspect tool's UI class has nothing to record. I'm changing the installer so importProgress gets the whole notification map on every status, including the end. The path that runs without a dictionary manager now also posts a "result" of kResultFailed, so a consumer always finds a result. In the inspect install command's UI class I'm overriding importProgress. It feeds each notification to a DownloadSheetModel through importNotified, which keeps the message logic in the same place the real sheet uses instead of duplicating it in the CLI. When status is 2, it appends the result and the model's message to a list. That list goes into the printed JSON as "dictionaryImports".

Other implementers of the UI interface probably need their importProgress signature updated to take the map; I still need to check them. The test should install the glossary sample package and check three things. There is exactly one import entry. Its result is "installed". The message is empty, meaning a successful import produces no sheet message. The existing dictionary-import test can also read "result" from the final status line instead of only checking its prefix.